SSH connections can only reach hosts the app can open a TCP connection to directly. Users need to connect through a jump host, with the target's session carried over that host's channel. They also want to see when name resolution finishes, so progress can be shown.

Today TcpSSHSocket::open resolves the host, tries each address in turn and returns an owned socket. That is the only way to get one. With a jump host, the target's SSH session has to run over a stream relayed through the jump host's channel. The simplest way I can hand that to the existing client is one end of a socketpair, with the other end pumped by a relay. So I want a static adopt(fd) that wraps an already connected descriptor through the existing private constructor. Ownership and the move semantics stay as they are, and the SSH layer does not learn about tunnelling.

Separately, the session wants to report progress between lookup and connect. I am adding an optional std::function onResolved parameter, defaulted to empty so current callers stay the same. It is invoked only after getaddrinfo succeeds and before the first connect attempt, never on a lookup failure. That needs a functional include in the header. A test should check that the callback fires once on success and never when the lookup fails. It should also check that an adopted socketpair end carries an SSH session end to end.